The generated benchmark database is too uniform to exercise the code paths that matter. No delivery note points back to the invoice it came from, so code that follows that link finds nothing. Every line is a plain goods line, so anything that treats transport, service, fee or other lines differently never runs. No line carries a stock price, so stock valuation and margin logic work on empty values. The data should look more like a real firm's: delivery notes tied to an invoice with the same items, a mix of line types, and stock prices on lines. Existing cached databases must be rebuilt, not reused.

Today the generator fills DOKLADY in one insert-select over the BENCH_N cross join. It gives each document a kind from a ten-word list indexed by its running number, and leaves the DOKLAD column unset. POHYB gets ten lines per document, also in one insert-select. Every line is TYP_POLOZKY 'Z'. ID_CENIK comes from the document number times 13 plus the line index times 101, modulo kItems. JEDN_CENA_SKLAD is never written. So the benchmark never covers following a delivery note to its source invoice, line-type branching, or stock pricing. The generated file is cached under a name that includes kGeneratorVersion. Changing the data without raising that version would silently reuse the old file, so it goes from 2 to 3, with a short note on what version 3 adds.

For the link, I want each delivery note to point to a real invoice. The kinds cycle through the list in order, so a document whose number is 2 modulo 10 is probably a DL, and the one two numbers earlier is probably a VFA. I add DOKLAD to the insert as a case expression: when mod(n, 10) = 2 it is 'VFA-' followed by lpad(n - 2, 8, '0'), otherwise null. That matches the 8-digit padding of CISLO_DOKLADU, so the reference names an existing row. The lowest such number is 2, which points to number 0. If the generated numbers start at 0, that invoice exists. This is worth confirming against how BENCH_N is seeded.

For the items, a delivery note should carry its invoice's items. I could run a follow-up update that copies ID_CENIK from the invoice's lines, but that means a correlated update over a million rows. Since ID_CENIK is a pure function of the document number and line index, it is simpler to subtract 2 from the number inside that expression when DOKLAD_TYP is 'DL'. The DL line at each PORADI then names the same item as the VFA line at the same PORADI. Only ID_CENIK is shifted this way. Everything stays in one pass.

For line types, the first eight lines (l.I < 8) stay 'Z'. Lines 9 and 10 use decode over mod(number + l.I, 5), giving 'D', 'S', 'R', 'O', and 'Z' for the remaining value. So most documents get two non-goods lines, but some tail lines are still goods. The comment should describe this honestly enough.

For stock prices, I write JEDN_CENA_SKLAD as 8 + l.I * 2.8. That sits below the unit price of 10 + l.I * 3.5 on every line, so margins come out positive and vary with the line index. The SKLAD and PRIJEM flags stay as they are. The comments above both steps need updating to describe the link, the line mix and the stock prices.

A test should check several things:
- Every DL has a DOKLAD, and it resolves to an existing VFA in DOKLADY.
- For each DL, ID_CENIK per PORADI equals that of the referenced invoice.
- Lines 1 to 8 are all 'Z', while lines 9 and 10 show all five type codes across the data.
- JEDN_CENA_SKLAD is non-null and below JEDN_CENA on every line.
- The cached file name changes with the version.